The library lists each game but never shows its cover picture, even though the catalogue entries already name one. The cards should carry a local path to each game's picture so the UI can draw it. Pictures must not hold up the library list. The list should appear first and the covers fill in as they arrive. Pictures of games that have left the catalogue or been redrawn should not pile up on disk. A cover that fails to download should leave its card unchanged rather than report an error. A reload should not make existing pictures flicker.

Today `Core::loadLibrary` builds game records from the catalogue and carries over some state from the previous round: broken, learnt, and any in-flight phase and progress. Then it calls `notify()`. `build()` copies each game's fields into the state cards, but nothing about a picture, even though `manifest::Entry` has an optional `Cover` with a URL and SHA256. I'll add a cover path to each game and copy it into the card as `c.Cover`. In the merge step I keep the old path only when the entry's `Cover` is equal to the old one, so a reload doesn't blank the picture while the new round rechecks it, and a redrawn cover doesn't keep a stale image.

Fetching has to happen after `notify()` so the list shows first. I'll `spawn` a worker that takes the catalogue entries and a round number from an atomic `coverRound_` counter. That counter is bumped on every load, so an older round bails out early, both at its start and per task. A `coversMu_` lock serialises rounds, so two of them never prune or write the cache at once. Before downloading, the worker builds the set of SHA256 values the catalogue still names and calls `cache.Keep` to drop everything else. The cache lives under "covers" in the store dir. Downloads go through a `TaskGroup` limited to 4, using `deps_.Source->URL` and `Fetch`. Any failure returns nullptr, so a bad picture never fails the group. Under `mu_` I set the path only if the game still exists, its entry's cover still equals the one being fetched, and the path actually differs. I call `notify()` outside the lock, and only on a change.

`cover::Cache`, with `Get` and `Keep`, plus the new fields in Core's header and `core::State`, probably need adding elsewhere. It also still needs checking that `catalog->Games` is not used after being moved into the lambda. Tests should pin down several things: cards get a path after fetch, a failed fetch leaves the card unchanged, an unchanged cover survives reload, unnamed files are pruned, and a superseded round does not write.